The document reader rejects unknown JSON keys in three places: the top-level document, the fun fields object and each channel entry. It does this in two different ways. Channel entries carry their own hand-written copy of the check. The shared helper is a template that takes an iterator pair and a key-extraction lambda, which is awkward to call and to read. I want one plain way to reject unknown keys that every section uses. All three sections should keep reporting an unknown key exactly as they do now, as "unknown key" at the member's path, and behaviour should not change.

Right now `refuseUnknownKeys` is a template over an iterator range plus a `KeyOf` functor. For each key in the object it runs `std::none_of` and compares against `QLatin1String(keyOf(...))`. `Read` calls it with `DocumentKeys` and an identity lambda. The fun-fields path calls it with `FunFields` and a lambda returning `f.Name`. The channel path does not use it at all. It loops over `object.keys()` itself, skips `numberKey`, and runs `none_of` over `ChannelKeys`. That extra key is the only reason the channel path has its own copy. The template cannot take "these table entries plus one more name" without another overload or a more complex functor.

I plan to make the helper take a `QStringList` of known names and test membership with `contains`. Each caller then builds its list from its own table. The channel caller starts its list with `numberKey` and appends every `ChannelKeys` entry. This adds a small list build per call and some repeated loops at the call sites. In exchange the helper has one obvious signature and no template. I prefer that to a variadic or two-range template, because these tables are small and the lookup is not on any hot path. Converting with `QString::fromLatin1` matches the earlier `QLatin1String` comparison for the ASCII names these tables probably hold. The fault call stays `fault(member(place, key), "unknown key")`, and the iteration still runs over `object.keys()`, so paths, messages and their order do not change. I will also swap the unused `QSet` include for `<algorithm>` so the file includes what it relies on.

Tests should pin down three cases. First, a stray key is reported at the right dotted path for the document, for the fun fields object and for a channel. Second, a channel's number key is not reported as unknown. Third, valid input still produces no faults.